A window whose stored place is applied while it is maximised ends up in the wrong place once it is restored. The placement runs as soon as the state changes, still using the frame the window manager gave the maximised window. The restored window should sit in its stored outer rectangle, measured with the frame it actually has once it is normal again.

Today the X11 frame reader drops any _NET_FRAME_EXTENTS notice whose margins equal the ones it already has, and emits changed only on a real difference. The placement side tries to catch the restore through an event filter on WindowStateChange and then places with whatever margins are known. Those margins are probably still the maximised frame, and the window manager may re-send identical extents after the restore, which the reader ignores. So a restore is followed by a frame-based signal only when the extents it is told differ from those already held. On top of that, outerTwips hands back the waiting rectangle, which hides where the window really is.

I want every FrameExtents notice to count. After a restore, that notice is the sign the frame is the normal one. So readFrame should be called directly and always store the margins, and changed should be emitted on every notice. I would queue that emission so a placement that is already running is not re-entered. With that in place, the event filter goes away, along with outerTwips reporting the waiting rectangle. Placement then waits for the frame told after the restore, presumably through the existing connection from changed to placeOnceFramed, which still needs a check. The test should pin down that a maximised window keeps its geometry and reports an outer size of its geometry grown by the frame. After the restore and a repeated, identical tell, it should end in the stored place minus that frame.